When a world save has one entity record that cannot be made again, loading stops at that record. Every entity after it is lost, and so are the rivals. One bad record should cost only that entity, with a warning, and the rest of the world should still load.

Today the entity records in a world save carry no length. ReadEntities can only stop at the first record whose place, model or state does not read. It logs the failure, keeps the entities before it and drops everything after it. ReadRivals then rebuilds the rivals because the entity records did not end whole. Without a length, a reader cannot find where the next record starts. My plan is for the writer to put a byte length after each presence word. That makes the save format different, so kCurrent goes to 56, and I add kEntityLengths = 56 next to the other gates. Readers then ask that constant instead of using a bare number.

The reader still has to handle files older than 56. For those, a bad record refuses the whole file. Otherwise a measured record is read from a copy of its own bytes, so a failure cannot consume the next record. It is passed over with its model and byte offset logged. A length that runs past the end damages the load. The writer and the kept-file tests also need a look. The tests should check that cuts up to four bytes past the end word are refused and that cuts after that give PartlyRead with all entities kept.